When a page's Form_Load fails partway, for example because a column its query reads has been renamed in the project database, the exception does reach the caller. The half-built page stays registered as loaded, though. After that it can be found, shown and printed in its broken state, and later attempts to open it never load it fresh. A failed load should leave nothing behind: no registered form and no leftover MDI subwindow. Once the cause is fixed, the next request should load the page normally.

The template laden(QMdiArea*) builds the page, wires it into the MDI area (creating an AKTIVIERUNG for the subwindow when needed), calls Forms::Load(seite) and then seite->Form_Load(). Forms::Load registers the page before Form_Load runs. If Form_Load throws, the exception passes straight out, but the registration stays in place. Forms::Find then returns the broken page, and SEITELADEN will probably reuse it rather than build a new one.

I want the exception to keep reaching the command that asked for the page, because that caller is the one who can report it. So I will not swallow it or turn it into a null return. Instead I will catch everything around Form_Load, call Forms::Unload(seite) and rethrow. Unload is already the normal teardown path, so it should also remove the subwindow and whatever the page set up before it failed. Moving Forms::Load after Form_Load looks simpler, but the page probably relies on being registered while it loads, so I keep the order as it is. The deletion may be deferred, so the test has to flush DeferredDelete events before it checks the subwindow list.

In the test I will use SEITENLABOR with one Pruefung, then rename column DET in E3 to make Form_Load fail. The test checks that SEITELADEN throws, that Forms::Find("mdiSEITE1") returns null, and that after posted deletes are processed the QMdiArea has no subwindows. Then it renames the column back, loads again, and expects a fresh page that Find returns. Unloading that page must leave no boxes registered in labor.BOXEN.